When built with GCC 12 at -O2, ParsearLogico's result for a blank input or a lone '?' reads as uninitialised: the compiler treats the returned empty inner optional as garbage. These inputs should reliably mean "recognised, value unknown", while other inputs keep their current meaning.

Right now ParsearLogico trims the text with SinBlancos. If the trimmed text is empty it returns an empty std::optional<bool>, which converts into an engaged outer optional. Anything longer than one character gives std::nullopt. A single character is handled by a switch: T/t/Y/y map to true, F/f/N/n map to false, '?' maps to an empty inner optional, and anything else gives nullopt. At -O2, GCC 12 takes the converting return of an empty inner optional as uninitialised, so the blank and '?' paths are the ones at risk.

I'll declare one outer optional up front and return that same object from every path. The branches fill it with emplace, and emplace(std::nullopt) makes the "unknown" case explicit. I fold the empty-string case into the '?' branch by treating a missing character as '?', so both share one code path. A test should cover an empty string, blanks only, "?", each of the eight letters, a bad single character, and a two-character string. For the unknown cases it needs to check that the outer optional is engaged and the inner one is empty.